When the CLI's derived-curve commands (substitute, vs, eei) write a LAS file with --output, the result loses information from the source. The ~Well and ~Parameter sections of the input are not carried over, so the well's identity and its parameters disappear from the output. Unit spellings also get changed: a source that writes Vp in "M/S" and density in "g/cm3" should see the new curves in that same spelling. Converted curves should carry the unit they were converted to. The output should read as the same well, described the way its own file describes it.

The LAS reader is gaining a header carried on LogData and mirrored on the workspace as WellHeader. That header holds the ~Well and ~Parameter items and is capped by kMaxHeaderItems and kMaxHeaderText. The project file saves and reloads it under "header", and older projects without that key load with an empty header. So the data is there to be written. What I need now is a CLI-level test showing that the commands keep it and don't just drop it. I also need units written as the source spells them, not canonicalised to something like "m/s" or "G/CC".

I'll write one parameterised test, DerivedCurvesHeader, driven by a new fixture full-header.las. That fixture has full ~Well and ~Parameter sections, Vp and Vs in "M/S", and density in "g/cm3". Each case runs a command with --output to a temp file and reloads both the source and the written file with LoadLasFile. It then requires written.header == source.header, which means the item comparison covers mnemonic, unit, value and description. It also checks the unit of each named new curve. A small UnitOfFile helper looks a curve up by "MNEMONIC." in its name line. If the curve is missing it records ADD_FAILURE and returns an empty string, so the unit check fails too instead of crashing. Parameterising over the commands keeps this from turning into four near-copies of the same test body.

The cases are chosen to pin down distinct behaviours. In substitute, the new VP_FRM, VS_FRM and RHO_FRM curves inherit "M/S" and "g/cm3", and the rewritten RHOB keeps "g/cm3". In vs, VS_PRED follows the Vp spelling "M/S". In eei, the product unit is built from the source spellings as "M/S*g/cm3". The converted-sonic case matters most. With --vp-unit us/ft:m/s, both DT and VS_PRED must come out as "m/s", the converted-to spelling and not the file's slowness unit. I need to confirm that column 4 of the fixture is the DT slowness so this case means what it claims.

Two risks remain. First, header equality across a round trip depends on the writer emitting items so the reader parses them back identically. The adjacent writer test now expects "WELL. Well: A : WELL", because a colon inside a value is kept and the description follows the last colon. That suggests the round trip holds, but VERS 1.x files, where values sit after the colon, probably still need a look. Second, the fixture's header should stay well under the item limits so nothing gets left out and confuses the equality check.